This test file for reading broken selection files does not match the project's formatting style. Lines in the offset list in fronteiras_selecao and in the emplace_back call in LeituraDeArquivosQuebrados run past the column limit that the rest of the codebase now follows. Reformat them so the file is consistent, with no change to behaviour.

Right now fronteiras_selecao builds its list of field-boundary offsets from one brace-initialised list that wraps at an arbitrary point. LeituraDeArquivosQuebrados also passes a long std::vector<std::byte> constructor on a continuation line aligned under the emplace_back's opening parenthesis. Both overrun the narrower line width the project is moving to. The sibling club test, the name database and the file utilities are being reflowed the same way, so this file should follow for consistency. The fix is whitespace only. The offsets become an aligned, column-padded list split across two lines. The emplace_back arguments move onto their own continuation lines. I keep the same values in the same order so the cut points stay identical.

The offsets are 4 through 1747, each shifted by 4, plus the 36-byte stride loop from 92. Dropping or reordering one would quietly change which truncations get tested, so I check the number list element by element. No test logic changes. The existing test still has to cover every truncation and the "longo demais" case, and passing unchanged is the only check needed.